A wrapping group builds a complete arrangement object for every possible way of breaking its children into lines, then hands each one to its arrangement set, which throws most of them away as dominated. With a dozen children that is thousands of row and column objects built only to be discarded. The group should build only the arrangements its set actually keeps, while producing exactly the same kept set, with the same members, the same minimum sizes and the same order, and the same offered count as before. A test should show that nothing changes in the result.

Right now the split enumeration collects every break into a vector, and each break is turned into a column of lines, where a line is a row or a lone item, before being passed to AddArrangement. Only then does the set compare minimum sizes against its entries, and it does that by calling MinWidth and MinHeight on each entry every time. The existing test already shows the scale: twelve children give 2048 offered breaks in one group and 4096 in the automatic one. Almost all of that construction is wasted.

My plan is to let the set answer whether a candidate size would be beaten before anything is built. The set gets a cached vector of entry sizes, a Beats query, and an Offer call that takes the size plus a maker callback, still counts the offer, and only calls the maker when the candidate survives. The split enumerator becomes a visitor so no vector of splits is held, and Greedy counts lines without building a split during bisection. For this to be exact, the size I compute up front has to match, to the last bit, what a real GroupArrangement reports. So the lined-up minimum moves into a shared helper, and the constructor uses that same helper. Pruning breaks by some heuristic instead would be cheaper still, but it could change the kept set, and I don't want that.

Equal sizes need care. An equal newcomer replaces the existing entry, so Beats has to return false when the sizes are equal. Offers must also arrive in the same order as before, or the kept order and the tie outcomes would shift. The framing rule has to hold as well: a single line with several items puts the frame on the row rather than the column, and a line of one item is the item itself.

The test should rebuild the old behaviour independently. It makes every break from the split helper, uses the same line and frame rules, and adds each one to a fresh set. Then it compares size and per-entry MinSize against the group's kept set. It runs over seeded random rounds with varied child counts, spacings and margins, so rounding differences between the two size computations would show up. The existing offered-count expectations should keep passing unchanged.